When an operator's sqlite3 shell keeps the outbox database open and the write-ahead log is removed under both, the daemon's watch has to write what goes into the removed log into the database about every second. Today that is only covered for a few seconds, and only while the service's hidden name for the log still exists. It must also hold when that hidden name is removed too, and for as long as the shell stays open, including past the connection pool's idle time and lifetime. The pool must not renew the connection then, or reports could end up somewhere no crash-safe path reaches.

The attack test opens the repository with default options and creates its own TestClock only later, for the watch. It unlinks `state.db-wal`, checks that a late report becomes durable within three ticks of `second()`, and stops there. Two things are left open. First, the service also keeps a hidden name for the log beside the database, `.state.db.held-wal`, and while that name exists the removed log is still reachable. Second, the pool's idle and lifetime handling never runs against the repository's clock in this test, so nothing shows what happens once the connection is old. If the pool reaps it and opens a fresh one while the shell still holds the database, the new connection probably cannot start a log of its own. Reports would then stop reaching the database file, or land somewhere a crash loses them.

So the scenario has to be the harsh one: unlink the hidden name as well, and drive the pool's clock far past its limits. I move the TestClock ahead of `open` and pass it in `SqliteRepoOptions::clock`. That way the repository, the pool and the watch share one clock, and I can advance time without sleeping for real minutes. The other route would be to shrink the idle time and lifetime through options. But that tests a configuration the daemon doesn't run with. Advancing a shared clock exercises the real limits.

The loop runs 35 steps. Each step advances the clock one minute, calls `pool().reap()` as the background reaper would, inserts a fresh run, ticks `second()`, and checks `durable` for that run. I intend 35 minutes to be past both the idle time and the lifetime, but I still need to check the actual values. The point of inserting between advances is that every minute the connection is both used and old, so a lifetime-based renewal would show up as well as an idle one. At the end, `opened_count()` must still be 1. That pins down that the pool declines to renew while the log is in this state.

The pool and the store probably need a matching change: reaping and lifetime expiry must leave the connection alone while the log cannot be started anew. The test's header comment also gets updated to describe the hidden name and the pool limits, so the scenario reads correctly to the next person.